Turning a line of UTF-8 text into Windows-1252, and deciding whether it fits that code page at all, is slow on ordinary text. Every character, even plain ASCII or a common accented letter, goes through a full out-of-line decode and lookup. Text that is already in normalisation form C is also normalised and re-encoded again. Layout runs this on every line, so the cost adds up. I want the common case to be fast. The results must stay exactly the same: the same code points, the same U+FFFD for faulty bytes, and the same bytes or -1 for each character.

Today NextCodePoint is an out-of-line function. It calls Utf8SequenceLength on every character and returns U+FFFD while stepping one byte past anything invalid. Windows1252ByteOf is also out of line, and it tests the ASCII and 0xA0–0xFF identity ranges before it looks in the kHigh table. Both sit in the innermost loops of the layout code's Windows-1252 check and of ComposeMarks, so each character costs a call even when the answer is trivial. I am making both inline in the header, each with a fast path, and keeping the old bodies as NextCodePointSlowly and Windows1252HighByteOf.

The decode fast path handles only the cases that need nothing beyond the continuation-byte check. Those are ASCII, leads 0xC2 to 0xDF with one continuation byte, and leads 0xE1 to 0xEF except 0xED with two. I leave 0xE0, 0xED and all four-byte leads to the slow path; the second byte of 0xE0, 0xED, 0xF0 and 0xF4 has a narrower range: 0xE0 to rule out overlong forms, 0xED to rule out surrogates, and 0xF0 and 0xF4 for overlong forms and values beyond U+10FFFF. A lead with too few bytes left also goes to the slow path. So does any lead followed by something other than a continuation byte, so the fault behaviour stays exactly as it is now. The `left` computation guards against at already sitting at or past the end. For the lookup, anything beyond the identity ranges and outside U+0152 to U+02DC and U+2013 to U+2122 returns -1 without touching the table. The caller-side changes are wanted too: the same quick path in Utf8Scanner::Feed, and the layout code skipping NFC work on text that is already normal.

The tests should pin down equivalence. They should cover mixed valid sequences, the narrow-range leads 0xE0 and 0xED when valid, text cut short at the end, a missing continuation byte, overlong forms, surrogates, and values above U+10FFFF. A round trip of every scalar value should check that each decodes from its UTF-8 and consumes exactly its length. An exhaustive sweep should confirm that exactly 251 characters map to a byte and every other code point maps to -1.